The header comment at the top of the platform's Windows-compatibility header is out of date. It lists one source file per service, but it still names a single gdi.cpp for device contexts and objects. It also leaves out the display backend and the keyboard table entirely. Readers use that list to find which file implements a service. It should match how the platform sources are split today.

The header's opening comment maps each service to its source file under platform/src. Right now it says windows and messages live in window.cpp and that all of GDI lives in gdi.cpp: DCs, pens, brushes, fonts, regions, selection and modes. It then lists raster.cpp, text.cpp, bitmap.cpp and time.cpp. That no longer describes the tree. GDI is split into gdi_objects.cpp, which holds DCs, pens, brushes, fonts, bitmaps, selection and modes, and gdi_shapes.cpp, which holds lines, figures, regions and pixels expressed as spans. The screen, its input and its message boxes sit behind display_backend.h in display_sdl.cpp. Key translation lives in keyboard.cpp. I'll rewrite the list with those entries and widen the column so the file names stay aligned.

I'm keeping the new descriptions about what each file does rather than which library it uses. The display_backend.h comment is being edited at the same time to drop its "on SDL2" mention. Naming SDL here would cut against the idea that another windowing system is just one more file. Nothing compiles differently, so no test applies. I should still check that every file I name exists and that gdi.cpp is really gone, so the map doesn't point at a file that isn't there.